The main window's browsing behaviour is incomplete and fragile. The filter box and the toolbar's second speed button, the "up" button, do nothing when used. If the start-up folder passed on the command line cannot be opened, the error escapes from the window's show handler. The status bar summary after a listing also needs to report on the folder properly. Wanted: working filtering and going up, and a start-up that reports a bad folder but still brings the window up.

Right now FormShow calls OpenFolder or OpenDrives directly, with no guard. A folder that cannot be listed throws out of the show handler, and the exception probably ends up somewhere unhelpful. The constructor wires OnCreate, OnShow and OnClose, but FilterCombo and SpeedButton2 have no handlers, so the filter box and the up button stay inert. ListFilled calls ShowStatusSummary.

I'll move the browsing code into its own unit. That covers FormShow, OpenFolder, the filter handlers, going up and the summaries. FormShow comes out of this file, and in its new home it catches any failure and passes it to Application->HandleException. The window then appears and the splash stays until a listing completes. In the constructor I'll bind FilterCombo's OnClick and OnKeyPress to FilterComboClick and FilterComboKeyPress, and SpeedButton2's OnClick to UpButtonClick, using the same lambda style as the form events. ListFilled will call ShowFolderSummary. ShowStatusSummary stays as an inline wrapper in the header so other callers keep working. Tests should pin down several things: a start-up folder that is refused still shows the window, typing a mask and pressing Enter filters the list, going up reaches the parent, and the status panels get their summaries.